Date-times that the SQL store sends to SQL Server go out as "yyyy-mm-dd hh:mm:ss", with a space between date and time. SQL Server reads that form according to the login's language and DATEFORMAT. Under a French or German login, 2024-03-05 14:20 becomes the 3rd of May, and any day above 12 is refused. Flow lookups and the status-code statements can therefore hit the wrong rows or fail outright, depending on how the account is set up. Every date-time we send should be read the same way whatever the login's language or date format.

Right now the real-time lookups in DatabaseHandler format their times through a local StatementTime pattern, "yyyy-mm-dd hh:nn:ss". GetLatestFlow binds those strings as text parameters. With latestOfDay it sends the next day's midnight and the day's own midnight as the range bounds. Without it, it sends the exact start or end time. The status-code file has its own midnight() helper, which appends " 00:00:00" to a formatted date. So there are at least two places building date-time text with a space separator, and the tests here assert that spaced form for both the cumulative-totals lookup and the flow lookups.

The cause is how SQL Server parses strings. "yyyy-mm-dd hh:mm:ss" is not language-neutral for datetime: the server applies the session's DATEFORMAT to it. Under dmy, "2024-03-05" reads as day 3 of month 5, and "2024-03-13" fails outright because there is no month 13. The ISO 8601 form with a literal "T" between date and time is read the same way under every language and DATEFORMAT. That makes it the one format worth standardising on.

I could just edit the StatementTime constant and the midnight() suffix in place, and that would fix both call sites. But the pattern would still live in more than one place, and the next statement someone writes would probably copy the old spaced form. I'd rather put one inline helper, sqlstore::dateTimeText(double), in SqlStoreFields.h, which the sqlstore files already share, and call it from GetLatestFlow. midnight() only formats a date, so I'll change its suffix to "T00:00:00" and leave a comment pointing back to dateTimeText. The status-code file will need that header for appendServerErrors anyway, so it doesn't cost an extra include.

Some edge cases need pinning. The format keeps whole seconds, so a value with a fraction of a second must truncate rather than round up. 23:59:59.6 on the 13th of December has to stay 23:59:59 on the same day, not spill into the 14th. A day above 12 is exactly the case a dmy login would refuse, so a test with the 13th proves the order survives. The low ends of the server's date types matter too. 1900-01-01 is where smalldatetime starts and 1753-01-01 is where datetime starts, and both have to format as written through pelm::DateTime. I'll only know they do once the tests run.

The existing DatabaseHandlerRealTimeTest expectations have to move to the "T" form. That covers the cumulative-totals parameter "2024-03-05T14:20:30", the latest-of-day bounds "2024-03-06T00:00:00" and "2024-03-05T00:00:00", and the start and end lookups. I also need to check for other date-time texts elsewhere in the sqlstore layer that still use the spaced pattern, such as restore or export statements, and route them through the same helper. The test file will need the SqlStoreFields.h include to call the helper directly.

For tests, beyond updating the parameter assertions, I'll add a small standalone table test, SqlStoreDateTimeTextTest. It checks dateTimeText against the fractional-second case on the 13th, an ordinary afternoon, and the two lowest dates. This fixes the exact text the server receives, independent of any handler. If someone later reverts the format to a space or adds milliseconds, the test fails immediately instead of only misbehaving on a non-English login.